Several declarations in the link class header run past the project's line-length limit. The two worst are the SendCommand and StartRead prototypes. The rest of the codebase is being brought to one consistent wrapped style. The header should match it without any change in behaviour, so the code is easier to read and the formatting checks stay clean.

In the TLink header, the SendCommand declaration with its four uint16 words and the StartRead declaration with its ReadCallbacks reference each sit on a single line that goes past the column limit the other sources are being wrapped to. The ReadList declaration just below them already breaks its parameter list, and its continuation lines up under the first parameter. I'll wrap SendCommand after w3 and StartRead after number, aligned the same way. The sibling implementation, data-header, library and simulator files get the same treatment, so this header should not be left out.

Only whitespace changes. The signatures, parameter names and default arguments stay exactly as they are, so nothing that includes the header is affected. I'll leave the short inline members like Pause on one line, because they fit. There is no behaviour to test. A rebuild that still compiles, plus the formatter reporting nothing more to change for this file, is enough to confirm it.